When the page's web process dies, the browser shell reloads the page every single time. If the process cannot start at all, or crashes again right away, this turns into an endless crash-and-reload loop. It floods stderr and burns CPU without ever recovering. A reload after a one-off crash is still wanted, but only a small, bounded number of times. After that the shell should log that the process ended and stop trying. The log line should make clear whether a reload is happening.

Right now `on_web_process_terminated_cb` prints a message saying the page's process crashed or ended, then calls `webkit_web_view_reload` every time. Nothing counts the attempts. If the web process fails on every start, each reload produces another termination signal, which triggers another reload, and the loop never ends. I want a ceiling: a counter kept in a function-local static that the handler increments on every termination. While the count before incrementing is under 3 it still reloads; once the count is spent it only logs. The message keeps the crashed/ended wording and appends "; reloading" only when a reload is actually issued, so anyone reading stderr can tell when the shell has given up.

The counter is process-wide and never resets, even after a successful load. I am accepting that on purpose. It is the simplest bound, it cannot spin, and a page that crashes repeatedly over a long session probably should not be reloaded forever either. Resetting the counter on `WEBKIT_LOAD_FINISHED` would be the other obvious choice. But that could bring the loop back for a page that finishes loading and then crashes right away, so I am leaving it out. I am also not using a time window, which would add clock state for little gain.

While I am in this file, I am also moving `trace`. It is currently only forward-declared with a default argument and defined after `on_load_changed_cb`. I am defining it in place of that declaration instead, which keeps the default argument and the body together. Its behaviour stays the same. A test should pin down that the first three terminations reload and later ones do not, and that the stderr text matches in each case.